After the service is killed at some step while printing a receipt and then restarted, the job's step record can come out wrong. Steps may be missing from the start, have gaps, or lack the "before" reading that was on disk before the printer was opened. Repeating the receipt must leave a job history that records exactly what happened, with the first step written before the open is sent.

The killed-at-step test restarts the service and reposts the receipt under the same key "k-1". It then checks of the job's steps only that they include a "reconcile: read" entry. That check passes even when the job's own step record is broken. The record could begin at step 2, skip an "after" phase, or miss the reading written before the open. So I want the test to demand that the surviving non-reconcile steps form an unbroken run: 1 before, 1 after, 2 before, and so on, as many as the kill left. I compare the actual number/phase sequence against a generated one, skipping entries whose name starts with "reconcile". I also require the prefix "1 before, 1 after, 2 before" and that steps[1] is named "read before".

The strict prefix checks mean that at every kill point in the parameter set, the job's first step must be persisted before the open goes to the printer. That is probably a durability-ordering requirement on the service side, and it still needs a look: step records may currently be written after the printer call or batched. The "steps[1]" index assumes exactly one entry comes before "read before". I need to confirm that holds for every kill step.